When a NITF image's IGEOLO field is blank, `info` currently reports no usable footprint: the corner coordinates and the WGS84 extent polygon are missing or meaningless. This happens even though the file carries a camera model and often elevation posts, so the ground footprint can still be worked out. `info` should give the footprint in that case too, in both text and `--json` output. It should say whether the corners came from IGEOLO or from the camera model. Corners with no post nearby should fall back to the model's HEIGHT_OFF, matching what GDAL's RPC transformer gives, so downstream users get consistent numbers.

Today `addCorners` takes the `zel::GeoQuad` that `file.getCorners(index)` returns, and `cornersKnown` decides whether it holds real values. The text label is always "corners (IGEOLO)". The JSON side writes `cornerCoordinates` and a `wgs84Extent` polygon. Everything hangs on IGEOLO, so a product whose IGEOLO is blanked has no footprint at all. That is odd, because the same tool's `i2g` can already project any pixel to the ground through the model.

My plan is to compute a footprint object that carries the quad, whether it is known, and whether it came from the model. When IGEOLO is unknown, for the first image of a product, I build a `TAV` model on the path and send the image's outer corners through image-to-ground. Those corners are -0.5 and width-0.5 / height-0.5, the pixel edges rather than the pixel centres. I also considered filling in only the extent, or approximating from the posts' bounding box. The model route is better because the result then agrees exactly with `i2g` at the same pixels, and it is what a user would compute by hand.

The edge case is a corner with no elevation post nearby. There, `imageToGround` on posts throws, so I retry with `imageToGroundAtHeight` at `HEIGHT_OFF`. The sigma I pass does not matter, because only the height accuracy depends on it and the footprint does not report that. The exceptions come through as `BaseException*` or by reference, so I catch both and delete the pointer. If neither way solves for any corner, the footprint stays unknown and output goes on as before. The label switches to "corners (camera model)", and JSON presumably gains a `cornerCoordinatesFrom` of "IGEOLO" or "model". That wiring, and how callers pass the footprint into `addCorners`, still needs a look where the report is assembled.

For tests I need a sample with IGEOLO blanked. I find the IGEOLO string in the bytes and overwrite its 60 characters with spaces. The test should also control the posts' search radius in the elevation segment's DESSHF. That field sits 55 bytes after the "SYNTHETIC TERRAIN" marker and is five digits wide. The helper takes the radius as a parameter and writes the file out under the run directory.

The first test checks that the untouched sample reports "IGEOLO" as its source. For the blanked copy it checks that JSON has the polygon extent and the "model" source, and that the text output has the camera-model label. Then, for each of the four corners, the latitude and longitude parsed from the text listing must match `i2g` on the original sample at that pixel, within 6e-8. Text output has seven decimals, which is why the tolerance is that loose. A small parser reads "name: lat, lon" from the listing.

Second, with the search radius at 1 pixel, the lower-right corner lies 11.5 pixels from the last post, so it has no post and falls back to HEIGHT_OFF. That corner is checked against `gdaltransform -rpc` with RPC_HEIGHT set to the heightOff that `info --json` reports, and with tight iteration settings. The point passed is 2256, which is the full-image pixel 1744 plus 511.5 plus 0.5. The test is skipped when gdal-bin is not installed.